The parameter of fontFor is called `spec`, which just repeats its type, FontSpec. The header comment describes it as the font of a table row. I want it named `style` in both the declaration and the definition so the name says what the value is and the two stay in step.

Right now fontFor takes a `const FontSpec &spec` and reads four fields from it. It passes `face` to familiesFor to set the font families. It rounds `points` times kPixelsPerPoint with std::lround, casts the result to int and uses that as the pixel size. It also copies `bold` and `italic`. The name `spec` adds nothing beyond the type name. The header describes this as the font of a table row, so `style` reads better at every use. Because this is only a rename, the behaviour does not change. The rounding, the fallback families and the bold and italic flags all stay exactly as they are.

I rename the parameter in the definition, and I rename the declaration in the header as well so the two signatures match. A mismatch would still compile, but it reads badly. I am not renaming the FontSpec type itself, because that would spread well beyond this function. No new test is needed. Any existing test of fontFor's pixel size or bold and italic flags should still pass unchanged. I still need to search the project for any comments or documentation that refer to the parameter as `spec`.